Each fake device runtime used by the tests (camera, stage controllers, GPIB, sourcemeter, MindVision) exposes its own set of typed setter entry points, such as stageColours, focusSpot, setValue, stopFrames and setResistance. Every new fake setting means another exported symbol and another binding on the test side. The wanted outcome is one uniform way for tests to set any fake setting by name, with the scenario steps updated to use it.

Today the fake pylon binding is a struct of function pointers, one per setting: reset, script, setColour, setWritable, setValue, fail, focusSpot, stageColours and stopFrames. Each is bound by name from PylonC_v6_3.dll with the fake_pylon_ prefix, and the sourcemeter has its own setResistance. Adding a scene or fault means touching the fake library, the bound-name list and the struct, and the setters differ in shape. I want each fake to take a single words entry, like "focus-spot 616 514 20 2 peak width", behind a variadic control() that joins its arguments with fakes::words. reset and setColour stay as thin wrappers because many callers use them.

In this file the calls change directly. stageColours(0, 1) becomes control("stage-colours", 0, 1). focusSpot becomes control("focus-spot", …), and its double peak and width must survive the word formatting at enough precision, so that is worth checking in fakes::words. setResistance(1e6) becomes control("resistance", 1e6), and the sourcemeter fake has to parse "1e6" or whatever 1e6 turns into. The existing focus and sourcemeter scenarios should keep passing with the same numbers, which shows the new path changes nothing.